A scoped transaction always starts a new immediate transaction, so code that already runs inside one cannot open its own. The settings dialog's Apply should store the hour rows, the sources and the configuration as one unit. If any write fails, nothing should stay stored, the running program should keep the stored values, and the dialog should keep the user's choices for another try. Code should also be able to hold back in-memory effects until the outermost transaction ends, and learn whether it committed.

Today the TTransaction constructor calls BeginImmediateTransaction without condition. The destructor abandons unless Commit ran. An inner scope inside an outer one would try to begin a second transaction on the same connection, which probably fails. So the pieces Apply calls, each with its own transaction, cannot be combined into one. I want the outermost scope to own the real transaction and every inner scope to become a savepoint.

An inner TTransaction is nested when the connection has a scope open and is in a transaction (FInScope and FInTransaction). It issues SAVEPOINT under one fixed name, because ROLLBACK TO and RELEASE act on the innermost savepoint of that name. An inner Commit releases it. An inner scope that ends uncommitted rolls back to its savepoint and releases it, leaving the outer transaction for its owner. It skips this if the generation has changed, the handle is gone, or sqlite3_get_autocommit shows no transaction is open. Errors there are swallowed so the error that ended the scope is the one reported. Only the outer scope sets and clears FInScope.

In-memory effects such as the settings object or source activation must not run before the commit. They queue through a new TSQLiteDB method that runs them at once when no scope is open. Otherwise they wait until the outer scope ends and receive whether it committed. If the outer Commit throws, the destructor abandons and reports false. The dispatch is noexcept, so the callbacks must not throw. A test should make a CONFIG insert fail through a trigger and check that Apply and OK both throw. It should check that the hour rows, CONFIG, settings and sources stay as stored and the dialog stays open with the choices. Once the trigger is dropped, OK should store everything and close the dialog.